At startup the player opens the settings file once for every engine setting: output device, loudness target and output choice. It also does this before the single-instance check, so a second start reads the file and then exits. Startup should read the file once, and only in the copy that keeps running.

Right now storedText builds its own settings::Reading for each call. So storedOutputDevice, storedOutputChoice and storedLoudnessTarget each open and parse the settings file separately. In main all three run before SingleInstance decides whether this copy goes on. My plan is to give each getter an overload that takes a const QSettings&. The helper storedText will take the file as a parameter instead of building a Reading. The old no-argument forms stay as thin wrappers that make a Reading and delegate, so other callers keep working unchanged. I prefer this to caching a Reading globally, which would hide when the file is actually read and could return stale values after a store.

The headers need the new declarations and an include of QSettings. In main, the three setters move below the isFirst check, into a scope that holds one Reading. A test should pin down that both forms return the same text, including the empty string when a key is missing.